An archive entry whose stored name is in a code page other than 932, and has bytes that cannot be decoded, is listed and extracted as "Work\caf_.txt". The narrow handle API still reports the raw stored bytes, though, so a caller cannot find the file that extraction made under the name the API gives. Also, adding that extracted file back stores a second entry instead of replacing the original. The narrow name should match what extraction writes, and re-adding should replace the entry.

Today EntryNarrowPath joins StoredPathParts as raw bytes, and KeyOf builds the replacement key for narrow-only entries by decoding directory plus name with ToWide in the entry's code page. Neither follows EntryParts, which turns what it cannot decode into '_'. So FindFirst hands back bytes that name no file on disk. The key for "caf_.txt" also differs from the stored entry's key, so the add path probably treats the two as different entries. I'll expose DecodedNarrowPath from the entry names header and make KeyOf use it. For EntryNarrowPath I'll keep the stored bytes when the entry has Unicode names, where the narrow name is only their fallback, or when it is strict code page 932. Otherwise it becomes FromWide of EntryWidePath into 932 with '_' as the default character.

The test extends UndecodableBytesBecomeUnderscores. UnlhaFindFirst with "*caf*" should report "Work\caf_.txt". Then I add the extracted file to a copy of the archive, and the count must stay 3: Work and its two files.